The benchmark program that times file-list operations (adding a document, selecting a row, moving to the end, adding a blank page, deleting, scrolling) no longer fits the main window. The window now takes a workspace that owns the file list's rows, and the list is a view over that model, not a tree widget. The benchmark is still written against the old window, its own list widget and its controls. It should build again and time the same operations through the workspace and the new list, so the numbers stay comparable.

Right now the benchmark default-constructs `plakato::MainWindow` and reaches into it for a `QTreeWidget` from `fileList()` and a `Ui::MainWindow&` from `controls()`. It counts rows with `topLevelItemCount()` and selects with `topLevelItem(run + 1)->setSelected(true)`. The window is now built from a `plakato::Workspace`, and the rows live in the workspace's `FileListModel`. The list is a `QTreeView`, and the test code finds the buttons through a helper in the test support code, not through the window's generated UI.

I'll make a `Workspace` on the stack before the window and pass it in, so it outlives the window. That keeps this a plain `main` and avoids the `WorkspaceWindow` bundle the unit tests use. The buttons and the view come from `plakato::testing::MainWindowControls` built over `&window`, the same way the other tests get them. The row check becomes `files.count()` against `pages`, and the error text stays as it is.

For selecting, I'll go through the view's selection model with `files.index(run + 1, 0)` and `Select | Rows`. That matches the `selectRow` helper in the file-list test and picks a whole row the way a click would, so the timed step still covers the selection-changed renumbering. The moving, blank-page, deleting and scrolling steps only click buttons, so apart from where the buttons now come from they stay the same. Once it builds, the benchmark should still exit with 1 when the row count doesn't match, and run every phase without touching the old widget API.